Several test sources no longer match the project's formatting: some lines run past the column limit the formatter now enforces. In this shell test, the archive set up for the opening test is one of them. The tests should pass the format check without any change to what they verify.

In OpeningMakesTheArchiveCurrentAndAFailureChangesNothing, the declaration of `first` breaks after the `=` and puts the `Dir.Write("first.qob", RawQobArchive(...` call and its entries on one continuation line, with the options on the next. That line is too long for the narrower limit. The formatter's layout keeps `Dir.Write(` on the declaration line, moves the file name and the `RawQobArchive` call to an indented line, and aligns the `{.Flags = MHD_SOLID}` options under its first argument.

I could pull the raw archive bytes into a separate local to shorten the line. That would change how the test reads, though, and the next formatter run might still lay it out differently. Taking the formatter's own output exactly keeps the check stable. Behaviour does not change at all: the same entries, flags and file name go through the same calls, so the existing assertions on `OpenArchive`, `GetArchiveName` and `GetFormat` are the test.

The other listing, shell and console test files need the same rewrapping. Afterwards I should confirm the whole test tree formats cleanly and the suite still passes.